Screen readers announce several controls in the main window with no name at all. Affected are the job table, the output-format tab widget with its tab bar and tab pages, the button that picks the output folder, the output-folder text field, and the overflow buttons that the menu bar and tool bars show when the window is too narrow. Blind users cannot tell what these controls do. Every control a user can reach should announce a meaningful name, translated into the current language, and the names should update when the language changes.

Today applyTexts sets the visible texts and the table headers, but nothing gives an accessible name to widgets that show no text of their own. The output-folder label sits next to m_pTxtOutFolder in createOutputFolderRow but is not tied to it, so the line edit gets no name from the label. Making the label its buddy lets Qt's accessibility layer take the name from the label's text, which already follows the language. For the rest I set accessible names explicitly. The job table becomes "Job list". The tab widget and its tab bar take the output-format label's text. Each tab page takes its own tab title. The folder button gets a descriptive name. Each extension button gets "More actions".

I call this from the end of applyTexts rather than once at construction, so a language switch renames everything along with the visible texts. The extension buttons are internal Qt widgets. I find them by the object names qt_menubar_ext_button and qt_toolbar_ext_button, and only as direct children of the menu bar and of each QToolBar. That relies on Qt internals, but there is no public hook for these buttons. If a future Qt renames them, the lookup just finds nothing, so it fails quietly rather than crashing. The method also needs a declaration in the header.

A test should show the window at a width small enough that the extension buttons appear, then step through every format tab. For each visible widget that takes focus or is a button, it should check that QAccessible reports a non-empty name. It should also check that the table's context menu actions carry text.